The cross-module test checks that string calls into the launcher work, but never checks what happens when the launcher throws. An exception raised there should unwind this module's frames, run its destructors and reach a handler here. Without that, a broken i686 unwinding setup goes unnoticed.

Right now the test program calls into the launcher for FormatMessageA and similar members and checks results and reference counts. Every path it takes is a normal return. The risky part of sharing QvString across module boundaries is an exception thrown by a launcher-side member that has to pass back through frames compiled into this module. On i686, each module brings its own DWARF-2 unwinder, and the two have to cooperate. If they don't, the process terminates or skips destructors, and the refcount of shared data drifts.

I'll add a noinline helper so it keeps a real frame of its own. The helper copies the shared string and then calls FormatMessageA with an empty format. That should make the launcher's member throw QvStringError, though I should confirm this. In main I'll wrap the call in a try and catch by const reference. The test should establish two things. First, the handler is reached. Second, the Probe's Count() is back to 1, which proves the copy's destructor ran during unwinding.